The portable USB device layer names its "no device held" value INVALID_HANDLE_VALUE, the same name that Windows headers define as a macro. The Win32 layer gets by only because it includes the layer header first and keeps a private copy of the value under another name. Any translation unit that pulls in windows.h before the USB layer header breaks or gets silently rewritten. The sentinel needs a name of its own so include order stops mattering. Alongside this, headers are moving into subdirectories and includes should use the new paths.

Today UsbDeviceLayer declares UsbHandle as std::intptr_t with a constexpr sentinel of -1 called INVALID_HANDLE_VALUE. CUsbUpdater compares m_hDevice against it in CloseDevice, OpenDevice and SendFirmware. In SendFirmware it is what tells Cause::ReopenFailed apart from Cause::Refused after a failed write start. The Win32 layer has to compare real Win32 handles against the system macro, and it also returns the portable sentinel. So it keeps its own kNoDevice and relies on a comment about include order. That arrangement is fragile. If any header that pulls in windows.h lands ahead of the layer header, the macro rewrites the constexpr declaration and everything that uses it.

I could try to protect the name with #undef or push_macro, but that only fights the macro and leaves two meanings for one spelling. Renaming to kNoUsbHandle, with the same type and value of -1, gives one sentinel that both the Win32 layer and the libusb layer share. The Win32 layer can then drop kNoDevice. Its own comparison against the real Win32 INVALID_HANDLE_VALUE stays, because that one really is about system handles. Because the value does not change, behaviour should not change either: open failure, close, and the reopen-failed cause all work as before.

Every user has to switch names: this updater and its header default, FW_Dialog's PollUsbRoute, the UsbState helper, both layers, the fake layer and the tests. The include paths also move to the platform/, usb/, samba/ and window/ prefixes. In the updater that means MessageBox.h becomes platform/MessageBox.h. The existing tests should pin this down: the open-scan test checks m_hDevice against the sentinel, and the libusb tests cover exclusive open and busy failure.